Starting the converter with an unknown option such as --bogus or -q does not stop with an error: on Windows, anything that is not --help or --version is passed on as the path of a file to convert. A file manager's menu entry that runs the program with --open and no file should simply ask for a file. I want every command line to mean one clear thing, and to mean the same thing whether the system split it or it is a raw Windows tail. Unknown options should print "frt2dxf: unknown option …" with the usage text and end with status 2. A real file whose name starts with a dash must still convert.

Today WinMain passes the whole command tail to InfoFor, which handles only the info arguments such as --version. Anything else goes through InputPathOf into StartUp, and StartUp converts any path of two or more characters as a host's survey. So "--bogus" or "-q x.frt" becomes a path and the program tries to convert it. The tail is never checked for --open, so on Windows an --open tail, with or without a file, is also taken as part of a path. The Linux entry point probably handles its split arguments in its own way, and that needs a look so both sides agree.

I'll make the decision once, as a small Launch value with a kind (Info, UsageError, Ask, Host, Chosen) and a text. LaunchFor reads the arguments as the system split them. LaunchForTail reads a Windows tail, where a host may leave a path with blanks unquoted. The tail reader trims trailing blanks and peels off --open, with or without a file. When the tail has no blank it hands LaunchFor a single argument, or none when the tail is empty. Only a tail with blanks keeps its own path rule, joining the whole tail back into one path. A separate Run starts Ask, Host or Chosen, and WinMain prints Info and returns 0, or prints the usage error and returns 2. An argument counts as an option only if it starts with a dash and has at least two characters. Even then it is a usage error only when no file exists at the joined path, so an existing "-x.frt" still converts. An "--open" whose file is empty or missing means Ask.

The test runs one table through both readers, comparing the kind and, for Ask, Host and Chosen, the text. The cases are an empty line, a bare --open, --open "", --open with a spaced path, a quoted path, an unquoted split path, a real file with blanks, a real dashed file, --version, --bogus and -q x.frt. It also checks that the --bogus message begins with the unknown-option line followed by "Usage: ".